The marketplace order number is lost today. Copied order pages and buyer chats name it after "订单编号" or "订单号", with colons and blanks written in several ways. We want that number taken from the copied text and kept with each record. The goal is a print log and a daily shipping export that pair every waybill with its order for the marketplace.

Right now the recognizer can build an order summary of number, buyer and message, and the parcel carries name, phones, address and goods. Nothing keeps the order number by itself, so a printed waybill can't be tied back to its order. I'll add `recognize::order_number`. It looks for either label, allows an ASCII or full-width colon or none, and allows spaces, ideographic spaces or CRLF around it. It then takes the digits that follow, but only when there are six or more. That threshold matters because chats say "订单号" in running text, like "请问订单号是多少", and short fragments such as "订单号：12345" are not real order numbers. When the first label fails the rule, the search should move on to a later one.

The number then flows outward. Each batch record and the parcel get an order_number field, and the main window gets an order-number control. The duplicate guard's print note records the waybill number together with the order number. The test should pin down every colon and blank variant, skipping a short first match, a mention without digits, and empty text.